The startup and key-response benchmark measures testcard under X and under sway in two separate ways. X runs wait through one polling helper and press keys by keycode. Sway runs use their own inline loop that captures and compares the whole screen with no pause between tries. The code that gathers runs and takes medians is also written out twice in `main`. I want both window systems measured the same way, through one waiting routine and one way of pressing keys. Each printed line should keep its current wording and values, so results from the two sessions can be compared.

Today `Until` takes an `XSession` and polls only the probe rows from `ProbeRows(expected.Height())`, sleeping 200 microseconds between tries, and gives up after ten seconds. `MeasureOnSway` does not use it. It has its own `until` lambda that calls `sway.Capture()` and compares every pixel with `std::equal`, with no sleep at all. So the sway numbers come from a different and much hungrier loop than the X numbers. Key presses differ as well: X goes through `screen.Press({}, screen.Keycode("space"))` and sway through `sway.Press("space")`.

The root of this is that the benchmark codes against two concrete session types, not one shared interface. I plan to write `Until` against `testcard::testing::WindowSystem` and call the free `WaitUntilShowing(screen, expected, timeout, rows)` with a zero timeout. The `include`s switch to the common window-systems header. The rows become an optional parameter. The X runs pass `ProbeRows(height)` explicitly, which gives the same rows as before because the expected canvas has the run's height. The sway runs pass nothing, so the whole screen is checked, as the lambda did. That removes the duplicate loop without changing what each backend compares. Sway now also gets the 200-microsecond pause, so it no longer spins.

I considered keeping a templated `Until` that works on both session classes. That would leave the `Keycode` versus name split and the two capture signatures in place. Going through the shared interface lets X use `Press("space")`, `Press("Return")` and `Press("Escape")` by name. It also means the one-screenshot timing in the sway run becomes `sway.Capture({})`, with an empty row set meaning a full capture. I still need to check that the `screen` object that `Measure` builds is a `WindowSystem`, or can be used as one. I also need to check that `WaitUntilShowing` treats an empty row vector as "all rows", because both the sway path and the capture timing depend on that.

The median code is the other piece of duplication. Both branches of `main` build four vectors, loop `runs` times, and take `Median` of each. I'll give that a small helper that takes a `std::function<Run()>` and returns a `Run` of medians, so `<functional>` is needed. The aggregate has to be filled in field order: `firstFrame`, `toCross`, `toColour`, `peakMb`. The `printf` calls then read those fields by name. In the sway case, `toColour` still holds the screenshot time, and the format string keeps labelling it that way.

Edge cases are few. On a timeout `Until` still returns -1, and that value goes into the median as it did before. With an empty `rows` default, a sway comparison now waits the full poll interval after each failed capture. That adds at most a fraction of a millisecond of latency to the reported time, which is negligible next to a full screenshot. The X path keeps its 300 ms settle pauses, and the sway path keeps its single 300 ms pause before the key. The other changes that go with this, a rework of an SDL event-handling test, are unrelated to the benchmark's behaviour.

This program is a benchmark, not a test, so the main check is that both modes still run and print the same lines with plausible numbers. Any test of the shared layer should pin down two things: that `WaitUntilShowing` with no rows agrees with a full pixel-for-pixel comparison, and that `Press` by key name produces the same key events on X as the old keycode path did.